Backups and restores run through the service manager always use a single worker. This holds even when the server is Firebird 5 or later and its administrator has raised MaxParallelWorkers, so large databases take longer than they need to during an upgrade. The backup and the compaction's backup, verification and restore should ask for as many parallel workers as the server allows, and the pane should say how many. Older servers, and servers that refuse the request, should keep working as they do now.

Today RunService builds a fresh ServiceClient, sends each progress line to the pane and to ServerLineProgress, runs the operation and returns the lines. It never asks for workers. The scratch restore bypasses RunService and wires its own client, so it would miss any change made there. The count in ContarConexoes already reads the server's version text for the platform. I'll also parse a numeric serverVersion_ from that text and reset it in TakeLogin along with a public ParallelWorkers. ReadConfiguration then fills ParallelWorkers through ReadParallelWorkers. Below 500000000 that answers 0. Otherwise it reads MaxParallelWorkers from RDB$CONFIG and falls back to 0 when the value can't be read or isn't positive.

RunService changes to take the lines by reference and hand the worker count to the operation. That way each caller sets ParallelWorkers on its BackupRequest or RestoreRequest, and RestoreIntoScratch can go through it too. When the count is above zero it announces it in the pane. If the server throws a DatabaseError before any report line arrives, it says so in the pane and runs again with 0. If lines have already come, or no workers were asked for, it rethrows, because retrying after the server started would duplicate work. The tests should pin down where the announcement line sits against Firebird 5 with MaxParallelWorkers = 2. They should also check that gbak reports "use up to 2 parallel workers", that the line appears three times in the compaction pane, and that it never appears on older servers.